The shared-memory messaging code between the module and its helper process still lives under the "channel" name. Elsewhere the project calls the same thing a "line", including in the helper's "--line" argument and in its comments. The module and namespace should be renamed to match, so that readers meet one consistent vocabulary for the IPC layer. Behaviour must not change.

HelperProcess::start takes the helper's line as a channel::Channel, pulls its handles out, and builds a command line tail of the form "--host H --line S E1 E2" from channel::kArgHost and channel::kArgLine. The header and namespace are being renamed to ipc/Line.h and ipc::Line, and the protocol constants move into the ipc namespace. So this file needs its include, its parameter type and the snprintf call switched to the new names. The argument strings themselves must keep their values, or the helper's WinMain would stop recognising its handles. I am not aliasing the old namespace. A clean rename keeps a single name in use and avoids stale references.

The same rename also reaches the HelperProcess header's forward declaration, HelperHost (including kExitNoChannel becoming kExitNoLine in neverRan), HostLine and the helper's WinMain. Each of these is probably just a symbol substitution, so a build catches anything left behind. A test should check that a started helper still parses its host and line handles and adopts its line, so it does not exit at once with the no-line exit code.